Two tests that run a program under a small file-size limit, one for the coach's debug log and one for the logger, each lower the limit and ignore SIGXFSZ by hand, then undo it by hand. If an assertion returns early, the process can be left with SIGXFSZ ignored, which leaks into later tests. Both settings should be restored however the test ends, without copying the same setup into each test.

Today each test saves the SIGXFSZ action and the RLIMIT_FSIZE limits with sigaction and getrlimit. It lowers rlim_cur to 1000 and later calls setrlimit and sigaction again to put things back. The saves sit behind ASSERT_EQ. If getrlimit fails after SIGXFSZ has been set to SIG_IGN, the test returns and never restores the handler. The restore calls are also plain statements, so anything that leaves the scope early skips them. The test helper header already holds scoped guards that restore process-wide state however a test ends, so a FileSizeLimit guard belongs there rather than a shared setup function that still needs manual cleanup.

The constructor ignores SIGXFSZ and records whether that and getrlimit worked. It only lowers the soft limit when both did, and set() reports whether the new limit took. The destructor restores only what was actually saved: the limit first, then the signal action. Copying is deleted. Each test puts the guard in its own inner block, so the limit is lifted before the coach test reads the captured stderr and before the logger test opens a second Logger on the same file. The tests keep ASSERT_TRUE(limited) and their existing checks: the "Blue coach:" EFBIG message in one, the log ending on a whole record in the other. Both test files then drop <sys/resource.h>. The helper header takes <signal.h> and <sys/resource.h>, and its source file needs <cstring> for memset.